Three classes that are nothing more than an entry field holding a text are each defined separately: one in the fuzz checks' shared header, one in a selection test, and the CLI's option field. I want a single shared version of each, so that the copies can no longer drift apart.

The fuzz header's TextField takes a text and a showing flag, and counts SetFocus calls in a public focusRequests member. CheckReadEntryField needs both of those. The other two copies are always showing and ignore SetFocus. The fuzz check's needs match the test support fake in tests/support/fake_entry_field.h, which is already described as an entry field without a window for tests of field-reading code. So I will build testing::FakeEntryField with the text and !hidden, and read FocusRequests() in place of the member. I still need to confirm that the fake takes those arguments and has that accessor. The fake's header needs <utility> for std::move.

The plain always-showing copies should become one non-test TextEntryField. The CLI keeps OptionField as an alias so its callers stay the same, and the selection test's Window declares its fields with the new type. That type must accept every way those fields are built today. Once no copy is left, the fuzz header only describes CheckFailed and counted notices, and its opening comment should say so.

The replay test must still pin down that a hidden field never takes the focus and that a refused field takes it exactly once.